The test that checks a child forked after the thread pool has started can still run its parallel loops has weak spots. If the child ever waits on the parent's worker threads, the test hangs the whole suite instead of failing. It also leaves the child through normal process exit, which may tear down pool state that is not meaningful in the child. More code, such as the trigonometric filter, now runs its rows through the pool, so a forked child that runs such a loop needs to finish correctly and visibly.

The current test sits in a second anonymous namespace after the thread-count tests. It warms a four-thread pool, then uses EXPECT_EXIT to run a ParallelFor of 100 in the child, counting into an atomic and leaving through std::exit. Death tests fork, and only the forking thread survives, so the parent's workers stay behind. If ParallelFor in the child hands chunks to those workers and waits, the child blocks forever and so does the test run. Leaving through std::exit also runs static destructors and atexit handlers, which probably include pool teardown that expects workers to join. That could hang or misbehave for reasons unrelated to the loop.

I want the child to arm alarm(10) first, so a stuck loop ends in SIGALRM and the ExitedWithCode(0) check fails instead of waiting forever. I also want it to leave through _exit, which skips destructors and atexit handlers, and that needs <unistd.h>. I move the body into a lambda that returns the exit code, which keeps the EXPECT_EXIT statement short. The child sums the indices 0 to 99 into a plain int and expects 4950. That checks more than the count: the visited indices have to add up to 4950. A plain int only gives the right sum if the child really runs its chunks by itself, which is the behaviour the test is named for.

The test now sits beside the other ParallelFor tests in the first namespace, and the duplicate namespace block goes away. The parent still warms the pool first and asserts that all 64 items ran, so the fork really happens after the workers exist.